The quote-cleaning tests for VGI line reading leave some cases unchecked: text with blanks only before the closing quote, text with blanks only after the opening quote, and lines with an odd number of quotes. The expected cleaned output for these should be fixed down so later edits can't quietly change it.

The QuoteCleaning table for VgiReadLine pairs an input line with the cleaned line it should yield. It already covers a single unmatched quote, two separate quoted texts, an empty '' that must stay as it is, tab-padded text with no quotes, and the empty line. Each quoted case there has blanks on both sides of the text, so a trim that handles only the leading or only the trailing side correctly would still pass. Nothing exercises three quotes on one line either, where it is not obvious which quotes belong together.

I am adding three rows. In 'abc  ' only the trailing blanks go. In '  abc' followed by D=5 only the leading blanks go, and the text after the closing quote must come through unchanged. For "&T 'a 'b ' c" I expect "&T'a 'b'c", which encodes pairing the quotes from each end of the line. The blank before the middle quote survives, and the blanks next to the outer quotes are dropped. I still need to run these against the current cleaning code. If any row fails, the fix belongs in the cleaner, not in the expected strings.